Several concurrency tests each hand-roll the same start-gate code: spawn N threads, spin until every one is ready, run the work, join. The copies should be folded into one shared test-support routine so the tests stay short and behave identically, with less duplicated threading code to get wrong.

Today the row-band LUT test (in OnBandThreads) and the colour-model thread test each build their own gate. They keep a std::atomic<int> Ready counter and a vector of std::thread. Each thread increments Ready, yields until Ready reaches the count, runs its piece of work, and then all threads are joined. The two copies are identical apart from the count and the body. I'll move this into the shared testing header as a helper in kromel::testing that takes a count and a std::function<void(int)>. That header then needs <atomic>, <functional> and <thread>. A template parameter would avoid the std::function indirection, but the cost is negligible in tests, and OnBandThreads already holds a std::function, so it can pass it straight through.

The gate's semantics must stay exactly the same. Every worker waits until all Count threads have started, so the work really overlaps. The lambda captures I by value and everything else by reference. That is fine because we join before returning. The colour-model test can drop its own <atomic> and <thread> includes. Its existing comparison against single-thread results still checks that nothing changed.